In batch mode, several jobs can render the same scene. When one job sets "input-colorspace" differently from an earlier job on that scene, its textures should be decoded in the space that job asks for. A later job that goes back to the default should get sRGB decoding again. Otherwise a batch quietly renders wrong colours depending on job order. The --input-colorspace and --output-colorspace help should also list the known spaces and say where defaults come from.

Textures are decoded to linear light while a scene is imported, so the colour space is fixed at import time. Batch mode probably keeps an imported scene and hands it to later jobs that name the same scene file. If so, a job whose "input-colorspace" differs from the one used at import gets texels decoded for the earlier job. I want a job that needs another space to import the scene again rather than share the earlier one. The input colour space has to be part of whatever decides reuse, not just the scene path. Converting already-decoded texels afterwards would be lossy and would duplicate the decode logic, so I prefer a fresh import.

The test writes a flat 128-grey PNG texture and a glTF fixture. It then runs three jobs on the same scene: default, "linear", and default again. The third job matters: it checks that a default job does not pick up the linear import that the second job left behind. For each EXR I only check opaque pixels, with alpha exactly 1. Red must be within 1e-3 of srgbToLinear(128/255) for the default jobs and 128/255 for the linear one. More than a tenth of the 64x64 frame must be opaque, so an empty render cannot pass by default.

While I'm in this area I'll tighten the option help. It will say that the names are linear, sRGB and Rec709. It will say the input default comes from PNG's sRGB or gAMA chunk, or linear for OpenEXR. It will also say that only PNG records its space in the written file, with PNG passes stated as linear.